When several new document windows are opened one after another on a first start, each one lands wherever the MDI area's own rule puts it, so they can pile up or run off the area's edge. Each new window should sit one title bar below and to the right of the window that was active before it, and still show whole inside the area. When it would not fit there, it should go to the top left corner.

Today NewDocumentWindow either restores a stored place or, when nothing is restored, calls FitDocumentWindow to size the window for about 80 by 25 characters. Nothing sets its position in the second case, so it keeps whatever the area chose when addSubWindow ran. I want a helper beside FitDocumentWindow that takes the window and the one that was active before it. It moves the new window by one title-bar height from that window's pos(), or to the origin if there is no previous window, if the previous window is the window itself, or if the result does not fit inside the viewport rect. The title-bar height from the style could be zero or tiny, so I use at least 16.

The previous window has to be read from activeSubWindow before addSubWindow, because adding may make the new window active. The move has to run after fitting, since the containment check uses the final size, and only on the unrestored path so stored places still win. The test opens a second window and checks three things: its geometry lies inside the viewport rect, and its x and y are both greater than the first window's.